Finding the exponent of a float's lowest set bit walks the significand one bit at a time, so its cost depends on the value. It should give the same result without that loop. Separately, `finite_ranges` should build its image from the part the same way the other slab-based paths do.

Right now `lowest_bit_exponent` takes the float's bits and rebuilds the significand, adding the implicit 0x800000 bit when the exponent field is nonzero. It starts from field − 150, or −149 for subnormals, then shifts right until bit 0 is set, adding one each step. For a nonzero significand I can instead isolate the lowest set bit with `significand & (~significand + 1u)`. The result is a power of two of at most 24 bits, so it converts to double exactly, and `std::ilogb` returns its position directly. That keeps the base exponent logic as it is and makes the step branch-free. A zero significand gives a lowest bit of 0, and `ilogb(0.0)` gives `FP_ILOGB0`, not a position. I still need to check that no caller passes ±0.0. Tests should pin 1.0 to 0, 0.75 to −2, the smallest subnormal to −149, a normal with no trailing zeros such as `FLT_MAX` to 104, and compare a sweep of values against the old loop.

In `finite_ranges` I am dropping the direct `image_from_view(part, "the part", …)` call in favour of the shared `slab_image(part, threads.count())`. That way the range scan gets its image the same way the other slab code probably does. I should check that `slab_image` reports errors on bad views with the wording callers expect.